The Folder Hogs window now shows a treemap below its grid, but the guide and README have no picture of it. A picture taken by hand would be hard to reproduce and would show someone's own disk. I want the picture made the same way as the other README pictures: a generated, repeatable screenshot of Folder Hogs with the treemap on a believable home folder, with a row selected and its tile outlined. I also want an easy way to point the same shot at a real folder, to check how the map looks on a large tree.

The ReadmePictures tests already build windows such as the details window and the pair comparison over temporary trees, and write them out with the `save` helper. Folder Hogs is not covered. It now sits in a splitter with a `TreemapView` under the grid, and the guide page describing it needs a picture. The guide test counts `.png` references and expects at least the treemap one, so the picture has to exist and be among the help resources. I still need to check how the other pictures get into the resource file and add this one the same way.

A treemap only looks like anything when the sizes vary widely, so a handful of tiny files will not do. I will describe a home folder as a table: folder, extension, count and nominal size. It mixes videos, music, phone photos, documents, large ISOs and build output, about twelve hundred files in all. Writing gigabytes for real is not acceptable, so each file is created empty and then grown with `QFile::resize`. On the usual filesystems that leaves it sparse and costs no real disk. The resize result is asserted, so a filesystem that refuses it fails loudly instead of giving an odd picture.

The picture must come out the same every run. So I vary sizes with a small linear congruential generator seeded with a fixed value, not with a random source. Each size is half the nominal size plus a fraction of it taken from `seed % 1000`. That keeps sizes between half and roughly one and a half times the nominal one, so tiles differ without the layout depending on chance. The config folder is a fresh `QTemporaryDir` set through `DISKWELL_CONFIG_DIR`. The window reads its treemap checkbox from settings with a default of shown, so a stale saved setting cannot hide the map. A `ScriptedPrompter` catches any prompt.

For the shot I build `TfrmDirHog` with a `SafeHarbor` and give its drive list a single checked `ExtraFolder` entry for the start folder. I size the window to 960 by 820, show it and run `btAllClick`. The map draws asynchronously, so I call `finishDrawing` before relying on it and assert that `tree()` is set. Then I select grid row 2. Row 0 gives no outline, since the row handler only looks a folder up when the row is above 0, and a lower row picks a real folder. A short wait and another `finishDrawing` let the outline settle. Moving the mouse to the centre of the outlined tile's rect shows the hover state. If that rect is empty I fall back to a fixed point rather than aiming at nothing.

I considered a separate tool for looking at real trees, but the fixture already sets up everything. Instead an environment variable, `DW_TREEMAP_FOLDER`, skips building the fixture and scans the given folder. It then saves to the system temporary folder under a different name, after a short wait, so the README picture is never overwritten with someone's `/usr`.

The includes needed are the Folder Hogs window, `SafeHarbor`, the drive check list and the treemap view. The test pins down that the window scans and draws its map for this kind of folder, but not that a selected row has an outlined tile. The picture itself is what the guide test checks for.